The print-layout test for lines per page rebuilds the page geometry inside the test, over a grid of page and line heights. That is hard to read, and a mistake shared by the test and the code would go unnoticed. Replace it with a plain worked example whose expected count a reader can check by hand. Keep the existing guards and page-sharing checks.

Right now the test loops over several page heights and line heights. For each pair it recomputes where the rows start: the title line at three lines, its rule, then half a line, so 4 * nLine + nLine / 2. It also recomputes where the footer begins, nHeight - 2 * nLine. It then asserts that LinesPerPage fills up to one blank line above the footer and no further. That copies the layout arithmetic into the test. If the offsets were wrong in both places, the test would still agree with the code, and a reader has to redo the algebra to see what count is meant.

I'd rather pin one concrete case. For a 1000 page with 10-high lines and margins of 3, rows start at 45 and must end by 970, which leaves room for 92 whole lines. I'll state that expectation directly, with a short comment naming the header, title line and rule, and the blank line above the footer, so the number can be checked by hand. The existing edge cases stay: a tiny page still yields 1, and a zero line height yields 1, so LinesPerPage never returns zero. The test name should also change, since it now checks a count rather than a clearance property. The PageCount loop, where every row lands on exactly one page, stays as it is.